With several of our printers plugged in, the updater only ever talks to whichever one the bus lists first. That printer may not be the one the user means. Users need to see every attached printer, with a stable way to tell them apart and its serial number. They also need to point check and update at one particular printer, so that updating a shop full of machines is predictable.

Today the discovery header offers only two calls for finding printers. CountPrinters counts every device with our vendor and product id. OpenFirstPrinter takes the first match in the bus's order. There is no way to name a printer, so with two attached we cannot tell which one we touched. The bus order also isn't something a user can rely on. I want a name that survives a printer restart. The kernel's port path ("1-2.3") does that and is what Linux users already see in sysfs, so the choice lives in the session as a port path. CountPrinters and OpenFirstPrinter then honour it: with a choice set, only the printer at that path counts or opens. A chosen port holding something else, like a hub, must yield LIBUSB_ERROR_NO_DEVICE at the finding step and must not open anything. Serial numbers don't work as the key. Some printers have none, and reading one means opening the device. So they are informational only, "" when absent or unreadable.

I also need a ListPrinters that returns port path and serial for each printer. It should sort by the numbers in the path so that 1-2.10 follows 1-2.9, since string order gets that wrong. The command layer then has to grow device selection and per-printer records. Tests should pin down the following:
- choosing a path opens only that printer;
- a chosen non-printer port opens nothing and records the failure;
- clearing the choice counts all printers again;
- the list skips other vendors and comes back in numeric port order with serials.